The GStreamer-based demux counter sometimes hangs forever on ASF files that carry both video and audio. This happens when the first audio buffer sits well after the video in the file, which is common on a loaded machine. The reader should always reach the end and report the counts for each stream kind, however far apart the two streams begin in the file.

DemuxWithGStreamer builds a pipeline string in which asfdemux feeds each stream kind through a plain `queue` into a counting `fakesink`. There is a variant for both kinds, one for video only and one for audio only. A plain queue has default size limits. When one stream starts more than a queue's worth ahead of the other, the demuxer keeps pushing into the first queue until it is full, and then blocks. The other branch never gets its first buffer, so its sink never prerolls and the pipeline never reaches the end. That explains the hang.

I want to make the queues unbounded by setting max-size-buffers, max-size-bytes and max-size-time to 0. I prefer this to raising the limits because any fixed limit just moves the threshold. I also prefer it to removing the queues, because then the branches would not be decoupled at all. The cost is memory proportional to how far apart the streams start, which is acceptable for a counting tool. I apply the same settings to the single-stream variants so all three stay consistent, even though one queue on its own cannot deadlock this way. A comment should explain why the queues are unbounded. A test should demux an ASF file where the audio begins long after the video and check that the call returns with the correct buffer counts for both streams.